On a small screen, down to 640x480, the legs' grid does not fit its view. While columns are fitted to their texts they only ever widen, so the columns together end up wider than the view, and the rightmost ones, the total among them, are off screen.

When the view is too narrow, the grid should show its columns narrower so that all of them can be seen, without cutting into any column's text where the room allows. Each column's own width should stay what it was, so the columns spread out again when the view grows. If the user then resizes a column, the widths on screen should become the columns' widths.

Today, with m_fitToText on, fitAllColumns and fitCell call widenTo, which only grows GridColumn.width and resizes the header section to match. Section size and model width are equal except for a last column that fills the view, and nothing reacts to how wide the viewport is, except fillLastColumn, which only applies when the last column fills the view. The grid also keeps no record of how much of a column's width its text actually needs. So I add a textWidth to the column, in the column's definition elsewhere. fitAllColumns sets it from textWidths, and fitCell raises it with qMax so it never shrinks. A new fitColumnsToView then works out how far the shown columns overflow the viewport. It caps that at the total spare room beyond the text widths and takes from each column a share in proportion to its own spare. The division rounds up and is clamped to what is still lacking, so the shares add up exactly. A column with no known text width gives nothing.

This changes only section sizes, not model widths, so a wider view restores the full widths. It does nothing when m_fillLast is on, since that mode owns the last column. An m_inFill guard stops re-entry, because resizing a section can set off further resize handling. It has to run wherever widths or the viewport change: widenTo, the end of fitAllColumns, applyColumnLayout, setColumnWidth, setColumnVisible, and the viewport's Resize event.

The header mouse handling needs a look too. Section sizes now differ from model widths, so detecting a user resize must compare against the section sizes recorded at press, not against m_pressWidths. When the user does resize, the other shown columns should take their shown widths as their own. On cancel, every model width and the section go back to their press values. A test at 640x480 should check that the legs' grid shows every column, the total included.